A Kodi backup can be reported as good when it is not. If adb cannot read some folder under the device's Kodi data, it leaves that folder out of the pull and still exits with success. The backup then goes ahead, and it may replace an older, complete backup on the PC with a smaller one that is missing files. A backup that brings fewer files or fewer bytes than the device holds should fail. The older backup should stay exactly as it was, and the log should say what came over and what the device holds.

Right now KodiBackup::backup() pulls the device's "files/.kodi/." into the pulledInto folder through m_context.runLongJob. It treats the run as a success if pullSucceeded(exitCode, output) holds, and then only checks that a userdata folder exists. A pull where adb quietly skipped unreadable folders passes both checks. The exit code cannot show the problem, so I need an independent measure of what the device holds. My plan is to count files and bytes under the Kodi data folder with the device's shell before the pull, and to count the local tree after it. A backup where either number is smaller fails with backupFailed, using the same path that already leaves the older backup untouched. The count goes in a small shared helper that builds the shell line, parses its output, and tallies a local folder.

Counting before the pull matters, because the device's own view is the reference. I count first and then pull. If the count fails and the output looks like a device error (isAdbDeviceError), the device is unreachable, so I report that and stop. If the count fails for some other reason, I only log it and still let the pull run, so a shell that cannot count does not block backups. The check needs "fewer than", not "not equal", because files may change on the device in between. I also name the Kodi data path once and reuse it for the pull.

A test should extend the test that backs up into an older backup with a case where the emulated device has a folder adb may not read. That case should leave the old backup byte for byte, with nothing beside it, under both shell protocols. The existing good and device-stops cases should still pass.